On PostgreSQL each user now signs in with their own server login, and the server may refuse to show the card number column of the shopping carts table to a login. For such a login, fetching an order's data fails instead of returning the order. Users without access to card numbers should still be able to open orders and see the cart with card numbers masked, as they already do today. SQLite, and logins that can read the column, should behave exactly as before.

GetOrderData checks the caller's view rights and the store and cart numbers. It then reads shopping_cart_data straight from zev_shopping_cart, first to see whether the cart exists and then to build the result. If viewCard is set, it returns the column unchanged. Otherwise it returns a copy run through MaskCardNumbers. On PostgreSQL with per-user logins, a login that lacks SELECT on that column gets a permission error on the first query. The client-side masking never gets a chance to run.

I choose the source table once, at the start. On PostgreSQL I ask has_column_privilege('zev_shopping_cart', 'shopping_cart_data', 'SELECT'). If the answer is no, all three queries read from the masked carts view that the schema provides, Schema::MaskedCarts. That view masks on the server side in the same way the client does. I ask the server rather than rely on the viewCard right, because the grants are what decide whether the query succeeds, and they may not match the application's rights. Catching the error and retrying would be messier, and inside a transaction it probably would not work at all. SQLite skips the check entirely.

Two edge cases need care. First, a caller with viewCard but no column privilege now gets masked data instead of an error, which I accept. Second, on the non-viewCard path MaskCardNumbers may run over data the view has already masked. That should leave it unchanged, since the X's stay and the last four digits stay, but it is worth a test. Tests should cover a restricted PostgreSQL login fetching a cart and getting masked numbers, a privileged login seeing them in full, and SQLite behaving as it does today.